Closing a document currently closes its record dialog and only hides its frame in some paths. Record dialogs should stay alive for the whole run and merely be hidden with their frame. The main window's public interface should also read more clearly.

Today the main window's header declares layOutDocumentAndDialog, which lays out the document window together with a record dialog, at the end of the public section. It sits after the override of createPopupMenu, away from the other operations the window offers to callers such as setToolAction and showCustomizeBars. Meanwhile, unloadDocument hides the current record dialog and then closes it. The navigators lazily wrap a dialog in an MDI sub-window through subWindowOf. I am reworking that so dialogs are probably placed in their frame when built. frameOf then only finds the existing sub-window, or returns the widget itself, and unloading hides that frame instead of closing the dialog.

Since layout of the document and the dialog is now more central to how dialogs are shown, I move its declaration up beside setToolAction. It then groups with the window's own operations rather than with the Qt overrides. This is only a reordering of the declaration: the signature and its meaning, where a null dialog means nothing to do, stay the same, so callers need no change. Tests should pin down the behaviour. A fresh dialog and its parent frame start hidden. The invalid-record panel's frame is visible while a document is open and hidden once the document closes.